Opening a data set reads every row of its result into memory before anything is shown, so a large table makes a grid wait for the whole result. I want a set to be able to read only a first batch of rows and fetch further batches as the cursor or grid moves down, while any operation that needs the whole result still sees it. Reading a date-time column is also slower than it should be. It should be possible to declare the type of a column that has no table column behind it, so such columns do not force a full read.

Today `DataSet::open` executes a forward-only `QSqlQuery` and loops over `q.next()` until the result ends. Each row is packed into `RowCells` as it arrives, but a column with no table column behind it stays a variant until every row is in, because its type is inferred from all the values. After the loop it calls `q.finish()` and binds the fields, and only then opens any closed lookup source. Nothing checks `q.lastError()` after the loop, so an error partway through the result would pass for a short result. Separately, the DateTime branch of `packFetched` calls `isValid()` on each `QDateTime`. For a local time that looks the time zone up again for every value, when the validity of the date alone is enough here.

My plan is to keep the query alive in a small `Stream` held by the set. It carries the storage descriptions, the column names and the trim flag, plus a `QPointer` to the connection in case the connection dies first. `open` stops after the configured number of rows when that count is above zero, and `readMore` packs later rows the same way. Streaming is only allowed when every column can be packed as it comes, the connection is not in a transaction, no sort is set and the set is not filtered. A sort or filter needs every row, and a transaction should not leave a result hanging. A link carries one result at a time, so I hand the connection a callback through `holdResult` that reads the rest whenever another statement or the database is wanted. `dropStream` finishes the query and calls `releaseResult`, and it runs on close, in the destructor, once the result ends, and on an error while later rows are read.

Opening lookup sources has to happen before the first row is read, since their statements would otherwise cut the streaming result short. Columns the table does not describe can still stream if the field was declared with a type. A new `declareField` overload records the type and sets `typeDeclared_`. Both `open` and `bindFields` then use the declared type in preference to inferring one.

Anything that needs the whole set first calls `needAll`, which reads the rest. That covers `recordCount`, `last`, `edit`, insert, delete, `updateBatch`, `locate`, `lookup`, and changes to sort or filter. `next`, `moveBy` and `setRecNo` only fetch as far as they need. `readMore` has a `fetching_` guard against re-entry, because the held-result callback can fire while rows are already being read. It emits `rowsAboutToArrive` and `rowsArrived` around the append so the grid model can insert rows instead of resetting. It bumps `dataVersion_` and clears `eof_` when rows now lie beyond a cursor that had reached the end. For the date-time case I read the `QDateTime` through `constData` and test `date().isValid()`. Only the invalid case is copied and set to local time as before.

One edge is an error raised during a later fetch. It must drop the stream and propagate rather than leave the connection held. `open` now also throws on a result error instead of silently returning partial rows. Calculated fields must be computed for the appended rows with the same `calc` sizing that `open` uses.

Tests should open a set with a small batch size and check how many rows are present, then step past the end with `next` and see more arrive. They should check that `recordCount` and `last` yield the full result, and that running another statement on the connection first completes the held result. Under a transaction, or with a sort or filter, the whole result should be read at once. A lookup source should be open before the set's rows are read. A field declared with a type should stream and carry that type. A date-time column should come back with its written fields unchanged.